The colour and raster helpers use Capitalised names such as RGB, which stand out against the camelCase used elsewhere in the C++ API and can collide with platform macros. Give them the usual camelCase style so call sites read consistently. The benchmark must keep building once they change.

The colour header is moving its constructor from RGB to rgb. The raster header is renaming PixelOf, ColourOf and MaxChannelDifference to lower camelCase, and the tests are being updated to match. This benchmark file still calls RGB in three places: it paints the red third of the keyed raster, it is the fill colour in BM_Fill, and it is the white overlay in BM_Blend. Once the old name is gone, those calls stop compiling. I am not keeping a compatibility alias. An uppercase RGB is exactly the kind of name that can clash with a macro, and keeping it would undo the point of the rename.

The arithmetic of rgb is the same as before, so the colours and the benchmark workloads stay as they were. KeyColour keeps its name and needs no edit here. It is still worth grepping this file for any other old helper names. The compile itself is the check. No new test is needed, because the existing drawing and picture tests already exercise rgb.